Hex encoding of bytes in MIME output is duplicated. The encoded-word Q encoder and the quoted-printable encoder each keep a private uppercase hex-digit table. Both encoders should write their escapes from one shared source, so they cannot drift apart and future encoders can reuse it.

Right now CEncodedWordCoder::EncodeQ declares a function-local static kHex table, "0123456789ABCDEF", and emits '=' followed by kHex[ch >> 4] and kHex[ch & 15] for any character whose width is not 1. The quoted-printable encoder has its own namespace-level kHexUpper with the same digits. The hex helper header already holds IsHexDigit, so that is the natural home for the digit tables. I'm adding kUpperHexDigits there, plus a lowercase companion, as inline constexpr string_views. Inline constexpr avoids one copy per translation unit and any ODR trouble. A string_view also drops the trailing NUL that a char-array literal carries. Indexing with ch >> 4 and ch & 15 gives 0–15 whenever ch is an unsigned byte value, so the lookups stay in range.

Both encoders switch to the shared constant and include the header. Both local tables go away. The bytes written should be identical, so existing tests for Q and quoted-printable escapes, for example a high byte like 0xE9 turning into "=E9", should keep passing. A small test that checks the two digit tables against their expected strings would pin the constant itself.